Code all over the application decides how to treat the connected device by comparing a raw family string against literals like "QAZWS" and "ABCD". Model-specific limits are also tied to exact model names, such as "Lunet" and "Pavis". The same checks are copied into many files, and one mistyped literal quietly misclassifies a device. I want these family and model decisions answered in one place. Behaviour for one-channel, two-channel and unknown devices must stay exactly as it is today.

Today this file tests `deviceFamilyTag` against "QAZWS" and "ABCD" in three handlers: `onLocalRadioToggled`, `onDeviceRadioToggled` and `qiehuan_EQ_config_Device_Update`. Sibling files repeat the same comparisons in local `oneChannel`/`twoChannels` helpers, in `deviceFamilyKnown`, in `DeviceConfigBlock::family`, and in `activeTable`. `DeviceConfigList` separately hard-codes the "Lunet"/"Pavis" three-slot rule. Nothing checks these literals at compile time. One capability object, `DeviceCaps::current()`, can answer `oneChannelFamily`, `twoChannelFamily`, `familyKnown`, `family` and `modelSlotLimit` instead. In each handler I take a single snapshot into a local `caps` so the branches within one call agree.

I'm choosing a caps value over one shared free helper that keeps comparing strings. The string is no longer the stored state, since the model-slot rule and the clear-to-None path need a typed family, so `setDeviceFamily(DeviceCaps::Family::None)` replaces clearing the tag. The string form still matters where the family is persisted. `UnpluggedEdits` keeps it in a file, so `deviceFamilyTag()` becomes an accessor. I need to check that those files stay readable afterwards.

The edge cases are the empty or unknown family, where neither branch may fire, and the existing `sendEnabled.load() == 0` fallback, which has to stay OR-ed with the two-channel test. Tests should pin down which signals each handler emits for a one-channel device, a two-channel device and an unknown family. They should also check that the slot limit is unchanged for the formerly named models.